The program reads the time through a process-wide clock that a test or tool can swap by installing another one. Hidden global state like this makes the time hard to control in a test and easy to leak between tests. Components that need the time, the clock driver among them, should be given a clock explicitly, and the global getter and setter should go away.

Today ClockDriver asks GetClock() for the current time. It does so in Tick, in LastCheckedMinute, in ArmClockTimerEvery to place the precise timer just past the next second or minute, and in OnClockTimeout to skip a second that has already been handled. It also reads the date format from g_settings. The getter returns whatever clock was last installed through SetClock, and the simulation tool installs its own clock in its constructor and removes it in its destructor. So the clock in force depends on the order in which objects are built and torn down, not on anything a caller passes in.

I am giving the driver a const LocalClock& and a const SettingsStore& through its constructor. They are stored as members, and every read goes through m_clock. The timer arithmetic itself stays as it is: the period minus the milliseconds already into it, plus kTickMarginMs. The driver holds references, so whoever creates it has to keep the clock and the settings alive for as long as the driver lives. Every place that builds a ClockDriver has to change, and so does any other code that called GetClock, such as the calendar dialog and the tool's main function. Tests should build a driver with a FakeClock and check that ticks and timer arming follow that clock.